Sorting the connection list in the login dialog by clicking a column header gives scrambled or wrong orders. Rows do not come out sorted by the clicked column's text or number. Selecting a row from code can also leave the previously selected row selected, so the dialog's selection handling sees two rows at once instead of a clean move from one row to the next. Change notifications sent while the dialog is still being set up should not be treated as user edits. The list should sort correctly, and selection changes should be predictable.

Today `CompareRows` gets each row's item data as `a` and `b`, treats it as a row index, and calls `GetItemText` on the live list. `SortItems` moves items while it is still comparing them, so by the middle of the sort that index points at whatever row sits there now. The comparisons therefore mix texts from different rows and the order comes out wrong. The item data is only reset to the row position after the sort. That also means any earlier sort or insert could leave it not matching the positions when the next sort begins.

I will read the clicked column's text for every row into a vector inside `SortContext` before calling `SortItems`, and set each row's item data to its current position in the same loop. The comparer then looks texts up by that parameter and never touches the list. The numeric flag and the `g_sortDirection` handling stay as they are. I prefer this to `SortItemsEx`, which passes current indices, because the existing item-data reset after the sort already assumes data equals position. A column index outside 0–11 now returns early, so we never sort with no key.

`SelectRow` only sets the new row's selected and focused state. If the list allows more than one selection, the old row probably stays selected. Either way, the selection-change handler never sees the old row lose its selection before the new one gains it. I will find the currently selected row and clear it first, unless it is the target row. For `OnInitDialog`, I will raise `m_updating` around the base `CDialog::OnInitDialog` call. Control setup there probably fires change notifications, and the handlers presumably check `m_updating` to ignore them. I still need to confirm which handlers honour that counter.

Tests should sort a column whose texts would be misordered by index lookup, in both directions and on a numeric column, and check the resulting order. Clicking the same header twice should reverse the order. Calling `SelectRow` on another row should leave exactly one row selected. Typing into the login combo right after the dialog opens should behave normally. The new combo-typing test helper looks suited to that.